Some error messages about files still appear in English only, whatever language the user has chosen. In the pending-picture code, the messages for failing to remove a waiting picture and for refusing to write over a folder or other non-file are plain literals. Every message a user can see should go through translation, the same way as elsewhere.

In this file, removeWaiting throws a durable::FileError with the text "Could not remove '%1'." and refuseNonFile throws one with "Could not write '%1': %2.". Both texts are built with QStringLiteral, so translators never see them and users always get English. Other modules, such as the CSV export and maintenance code, each keep their own private tr helper that calls QCoreApplication::translate with a fixed context. Copying that helper here would add one more duplicate. Instead I use the shared translate function from util/translation.h with a "PendingPicture" context, and I move the other modules onto it as well. The %1 and %2 placeholders and the .arg calls stay the same, and refuseNonFile keeps passing the error code through. While touching the includes, I put sqlitefile.h in sorted order.

Translation extraction has to find these strings under the new context, so the lupdate setup probably needs a check that it picks up translate calls. A test should confirm that the message text and the FileError kind are still CannotWrite. With no translation loaded, the output should be identical to today's. For refuseNonFile, the test should also confirm that the message still carries the systemError text for EISDIR or EEXIST.